Recovering from damaged FAT volumes gives poor results in three ways. First, when one copy of the FAT is wiped or unreadable in places, live folders and files lose their chains, even though the other copy still holds them. Second, a live file whose chain really breaks is filled out with whatever clusters happen to follow, so it comes back looking complete but holding wrong data. Third, sectors inside directory clusters that were already listed can show up again as lost folders. Live chains should be followed through either FAT copy. Broken files should come back short and marked damaged, and already-listed directory clusters should not be found twice.

Right now LoadFatTableForParse keeps a single table. It uses the first FAT if that reads well. Otherwise it falls back to the second, or to sector-by-sector reads that mix the two. Every chain walk then goes through GetFatEntry on that one buffer. When a stretch of the kept copy is zeroed, a live directory's walk in ReadFatDirClusters stops at the free entry. NextChainCluster for a live file goes further and turns any free or invalid entry into c + 1. The file then reads on as contiguous and pulls in unrelated clusters up to its size, so a damaged file is indistinguishable from a good one.

My plan is to keep the other copy next to the loaded one, in fsTableBuffer2, but only when both copies were read whole, fatCount is 2, and the copies actually differ by memcmp. A sector-by-sector load already merged whatever of the other copy was readable, so a second buffer would add nothing. The other copy's address depends on which one was kept: the second FAT if the first was good, otherwise the first. FatChainNext takes the loaded entry when it is a valid cluster, or an end mark when endOk is set. Otherwise it tries the other copy and uses that entry only if it names a valid cluster. I considered always merging the two copies into one buffer, but that loses the distinction callers need. A deleted directory's chain is cleared on purpose, and anything the other copy still holds for it is stale. So ReadFatDirClusters uses FatChainNext only when knownChain is set and keeps plain GetFatEntry for deleted walks.

For live files, NextChainCluster changes meaning. If the entry lies beyond the loaded table (FatEntryLoaded is false), nothing is known about it, so reading on as contiguous is still the best guess. Inside the table, a chain that breaks in both copies returns 0, and the extents end there, so the file comes back short and is recovered as damaged. One exception remains. Entries under a deleted or lost folder can still look live, but their chains went away with the folder. For those I walk up the parents with a depth cap, FAT_FOLDER_DEPTH_LIMIT, so a looping parent chain cannot hang the walk. Such files keep the old behaviour of following a valid next entry and otherwise stepping to c + 1.

The lost-folder side needs to know every sector a walk read. At the moment only cluster first sectors are recorded through IsFatLbaParsed. A found directory sector in the second or later sector of a listed cluster therefore looks unparsed and becomes a bogus lost folder. I'll record each read cluster, plus the FAT16 root, as a first-to-end range in a map under the same lock, and answer IsFatDirSectorRead with upper_bound. ResetParsedFatLbas must clear these ranges too. The run-removal code elsewhere can then split runs around the read sectors.

There is also an ordering bug in the directory walk. The FAT_DIR_CLUSTER_LIMIT check currently runs after the sector is pushed and marked parsed. A cluster that never fits in the buffer is therefore noted as walked and never read. The check has to move to the top of the loop.

Tests should cover several cases. A FAT32 image with a zeroed stretch in the first FAT must still yield full live directories and files from the second copy. A live file whose chain breaks in both copies must give extents shorter than its size rather than contiguous filler. A file under a deleted folder must still read contiguously. A deleted directory must not pick up the stale chain from the other copy. A found sector inside an already-read cluster must not become a lost folder. Finally, a directory longer than the cluster limit must leave its overflow cluster unmarked.